velmora-get has only two exit statuses today, 0 or 1, so a script cannot tell a bad address from a refused connection or an HTTP error. A malformed address also fails late, after work has begun for it. I want these added: a direct single file written to standard output, a mode that only lists a page's media links, request options (extra headers, verbose, redirect limit, connect timeout), and exit statuses that tell failures apart.

Today GetSessionSettings carries the options, direct mode with an absolute outputFile, server credentials and the stall time. The header comment says the session exits with 0, or with 1 for any failed transfer, unfetched page or failed direct address. I am changing the settings struct that callers fill, so that the front end can hand over everything the new modes need. For standard output I prefer a callback, toStdout, that returns false with errno set. The session then copies the finished file out without knowing where it goes, and the session can report write errors. With stdout there is no folder beside the target, so the transfer probably has to be made in a folder of its own under TMPDIR. The list mode gets a flag and a listLine callback for the same reason. The request options go in as RequestHookSettings, which the fetcher also takes through SetHooks.

The comment needs updating. An address that cannot be one (an unsupported scheme, an invalid host or port) fails with its line before anything is sent for it, and the exit code table now lives in GetOptions.h. Tests should check that a bad scheme yields the bad-address status and sends nothing. They should also check that a stdout write failure is reported, and that list mode downloads nothing and prints each link once.